There is no easy way to look at the customer windows as they actually draw. Layout problems go unnoticed because nobody opens every window by hand after a change. Examples are the customer-output note box cutting off its three lines of help text, and the grid showing a selection highlight that looks like a mark. I want an opt-in way to render the customer register, the customer output window (with marks and both print previews), the customer invoice history and the product register to PNG files in a folder I choose. Normal test runs should be unaffected.

The customer-output test fixture already drives TfmCustOut headlessly. It can locate a row in dbCustOut, simulate a Ctrl-click with gdCustOutCellClick, and intercept the ReportPreview dialog through ModalScript. So the cheapest way to get pictures is one more test in that suite. I don't want a separate tool that would need its own database setup. The fixture's addHead helper also seeds invoice heads, and that lets TfmCustInvoices show something meaningful for customer "1"/"Alpha". Writing files from a unit test on every run would be noise, so the test reads MEROVIA_RENDER_DIR and calls GTEST_SKIP when it is empty. CI stays quiet, and a developer can set the variable to get a folder of screenshots.

Each window gets shown, raised and activated. Then QTest::qWait(200) gives layout and painting a chance to settle before grab() saves the PNG, and the save result is checked. For the previews I make cbAll checked, then click btnTelefon and btnAdress in turn. In the ModalScript hook I resize the preview to 900 by 1000 and grab it, naming each file after the button's objectName. The name has to be captured by value, because the lambda outlives each loop iteration. Marking "Beta" first means custout.png shows a marked row. It also shows the look I'm changing in TfmCustOut itself, where the grid's own selection is switched off so only the marks read as selection. The note there gets sized from font metrics to fit its second line and three lines of text, in place of a fixed 64-pixel height.

The test asserts only that the saves succeed. Judging the images stays manual. The includes for TfmCustreg, TfmProdreg, TfmCustInvoices and QTest need adding, and the test target probably has to link QtTest.